The client's warm start spends a noticeable share of the time before its first frame loading the system's network-reachability backend. That frame has no use for the network status. The status should still follow the system's reachability once the client is up. Until then, and wherever no backend exists, it should stay at 2. The first frame should no longer wait on that work. The start-up benchmark should show how the client's first frame compares with a bare window's.

Today the LQGlobal constructor calls QNetworkInformation::loadBackendByFeatures for Reachability right away. When that succeeds, it connects reachabilityChanged and transportMediumChanged to networkStatusChanged. Loading the backend means loading a plugin, and it runs inside the start before anything is painted. By the profile, about a twelfth of the first frame's cost goes there. Nothing in the first frame reads the status, because m_status starts at 2 and is handed to NetworkStatus already. So the load can come later. I'll install LQGlobal as an event filter on the QCoreApplication instance, when one exists. On the first QEvent::Paint it removes itself and queues watchReachability, so the plugin loads after that paint finishes instead of inside it. I prefer this to a fixed timer because it follows the real first frame, not a guess. The filter always returns the base result, so paint events still go through unchanged.

There are edge cases. If no application exists yet, nothing is installed and reachability is never watched, which is probably acceptable but worth checking against how LQGlobal is created. Headless runs never paint, so the status stays 2, as it does today with no backend. The header needs the new private methods declared. The start-up benchmark should pin this down by comparing each warm start's first frame with a bare window's, within a bounded ratio.